Today there is no way to get at the planner's capture panel from anywhere on the desktop. Users want a command they can bind to a key in their desktop's keyboard settings. When the planner is running, the command shows or hides its capture panel. When it is not running, the command starts the planner without its main window. The panel must get keyboard focus on both Wayland and X11. That means the launcher's activation token has to reach the running planner, and the token must not be spent by accident on some other window.

Right now the command-line parser knows these actions: Start, add, export, import, sync, help and version. A second launch hands its command to the running planner through toArguments. There is no action that means "show the capture panel". There is also nothing that carries focus permission along with the command. On Wayland a newly shown window only gets focus if the launcher's XDG_ACTIVATION_TOKEN is passed on. X11 uses DESKTOP_STARTUP_ID for the same job. If our own process shows a window while the token is still sitting in its environment, it could spend the token before the real owner gets it.

My plan has three parts. First, add a QuickCapture action, parsed from a flag and treated as not headless, so it takes the GUI path in main just like Start. Second, add an --activation-token option that takes a value. It may appear anywhere in the argument list. Because it travels inside the forwarded argument list, the running instance receives the exact token the launcher issued. Third, add a static takeActivationToken. It reads the token with Wayland first, then X11, and unsets both variables so that nothing reuses them.

Edge cases are where I expect trouble. A trailing --activation-token with no value has to be rejected with an error. The token only makes sense with Start or QuickCapture, so combining it with sync and similar commands should be an error. toArguments must put the token first, and parse must read it back unchanged. The tests should cover the QuickCapture action and its isHeadless status. They should cover both refusal cases and the round trip. Finally, they should check that taking the token prefers Wayland, clears both variables, and returns empty on a second call.